The HID report descriptor parser is meant to reject exactly what the Linux kernel's parser rejects, but its limits drift from the kernel's. It allows push nesting up to 16 where the kernel stops at 4. It never bounds the usages per main item, or the fields per report, so descriptors the kernel refuses can be built and never reach a hidraw node. Match the kernel's numbers, and keep arbitrarily deep collections accepted.

Today the header gives MaxPushDepth as 16 and bounds only payload bytes, report size and report count. localItem looks only at the first Usage, to remember it and its page, and ignores Usage Minimum/Maximum entirely. addField adds up bits but keeps no count of fields. The kernel's hid-core.c uses HID_GLOBAL_STACK_SIZE of 4, HID_MAX_USAGES of 12288 and HID_MAX_FIELDS of 256. Its collection stack grows, so nesting depth needs no cap; only an unclosed collection fails. I'll lower MaxPushDepth to 4 and add MaxUsages and MaxFieldsPerReport. I'll also reword the comments to cite hid-core.c and drop the implication that collections are bounded.

In the source, every Usage increments a per-main-item counter that resets with the other locals. A Usage Maximum adds the range from the last Usage Minimum, clipped to the room left, because the kernel truncates rather than refusing. It fails only when no room remains. Fields count per kind and report id, and a main item with no usages is padding the kernel does not keep, so it doesn't count. Tests should pin each boundary on both sides: 4 against 5 pushes, 12288 against 12289 usages, range counting and no-room cases, 256 against 257 fields, padding exempt, and 32-deep balanced collections accepted while one unclosed fails.